The benchmark tool no longer fits the month view's new way of reading each day's first events. It opens cached databases built by older runs, and those miss the later schema steps, so month timings come from a database without the events' date-and-start index. The "queries per refresh" note always prints 2, even when the view now needs one. Ad-hoc statement timing reads standard input only against the address database, so I cannot time event queries. I want honest month figures on an up-to-date cache, the real query count, and a "sql-events" part that times statements against the events database.

Today openDatabase builds a cache only when none exists, then calls PripojDatabazi and returns. A cache built earlier stays at whatever schema steps existed then. The month view's first-lines statement now walks each day in the order of an index on KU (DATUM, CAS_OD), added as upgrade step 10. An old cache would time that statement without the index, and the figures would mislead. Deleting caches by hand is easy to forget.

So after connecting I run dbupgrade::Aktualizuj(db). An old cache gets the steps it lacks, and an up-to-date one probably gets nothing. If the result's chyba is non-empty, I print it to stderr and abort, the same way a failed connection aborts. Numbers from a half-upgraded database are worse than no numbers. I do this in openDatabase, not in monthFigures, so every database the tool opens ends up at the same schema level, the address caches as well.

The "queries per refresh in one go" note is a hardcoded 2. The data class already reports its count through dotazu(), which the tests now expect to be 1, so I print view.data().dotazu(). The note then follows the code and cannot go stale again. It sits next to the limit() note, which already reads from the view.

For ad-hoc timing, the "sql" part uses `large` directly. I accept "sql-events" as a second part name and bind a reference to either `large` or `calendar`, then use it for ObnovTransakci, OtevriDotaz and the cursor. Plain "sql" keeps its old behaviour on the address database. As before, neither name runs when part is empty. This lets me paste the generated execute block and its variants and compare them on the events data.

There is nothing here to unit-test beyond building the tool. By hand I should check that a stale cache gets the KU_DATUM_CAS index on first open, and that the printed query count matches the tests.